When a course is dragged over the timetable, the tooltip and status bar only explain why a cell is refused. They stay blank over every accepted cell, even when the placement would open gaps, create doublons or land on cells to avoid for the class or teacher. Users want the hover text over an accepted cell to say what that placement would cost, so they can choose a better spot before dropping.

Today FormDragOver computes Accepte from PlaceLibre and passes the text of RaisonRefus to MontrerRefus. MontrerRefus stores that text in DernierRefus. It shows the text as a tooltip and in the status bar, or hides both when the text is empty. Over an accepted cell the reason is empty, so nothing is shown. The places computation now measures, for each possible cell, what it would add: trous, doublons and évités, for the class and for the teacher. TexteAjout turns one such measure into a sentence, and Places.Ajout(d, s) returns the measure for a cell. I pass that sentence into MontrerRefus as a third argument, computed only when Accepte is true, and empty otherwise. MontrerRefus shows the refusal reason when there is one and falls back to the cost text when there isn't.

DernierRefus still holds only the refusal reason. That matters because the code that reads it probably treats a non-empty value as "refused", and the cost text must never feed into it. A neutral cell gives an empty cost text, so the tooltip hides and the status bar clears, the same as today. The header declaration needs the new parameter. The test should hover a tinted cell and check the status bar and tooltip: one costly cell should read "Ajouterait 3 quarts d'heure de trou au professeur." and neutral cells should give an empty message.